Middleware objects, such as spine animations and cached players, run script during the middleware manager's update and render passes, in listeners and callbacks. That script can release or delete any registered object, including the one being visited. It can also ask the manager for another pass, or ask the render flow for another frame. It can even end the root node being drawn. Today any of these leaves the passes working on freed objects, or nests passes and frames inside each other. Frames must survive all of these cases. Objects being visited must stay alive until their visit ends. Deleted objects must not be visited again. Nested passes and frames must be refused with a logged error.

Right now MiddlewareManager::update and render walk _updateList by index, up to the starting count and the current size. They skip only objects marked as pending removal. removeTimer already defers erasure while _updating or _rendering is set, so a clean unregister during a pass is fine. Deletion is the problem. If a listener deletes an object, or drops the last reference to a ref-counted one, the raw pointer stays in the list and is called later in the same pass. Render also reads getRenderOrder after render returns, so an object that releases itself inside its own render is read after it has been freed. Nothing stops a nested update or render either, and the nested call resets _updating to false partway through the outer loop.

I want three guarantees. First, an object deleted during a pass must never be visited again. I'll make the IMiddleware destructor tell the manager through a new forget(). If a pass is running, forget replaces the pointer in _updateList with nullptr, so the indices the loop depends on stay stable. Otherwise it erases the pointer outright. It also drops the pointer from _pendingRemovals. applyPendingRemovals then clears out the nulls, and both loops skip null entries. Second, an object being visited must outlive its visit. Objects that are also engine::Ref get retained for the visit through a small RAII holder that uses dynamic_cast. In render, the order is read while that hold is still in place. Plain IMiddleware objects have no refcount, so I can't keep them alive. For them the forget path has to be enough: the test deletes one of these that comes later in the list, never the one currently running.

The third guarantee is no reentry. I'll add a beginPass check that logs "the middleware %s pass asked for during the %s pass is refused" and returns before any state changes. I prefer refusing over silently running the nested pass. A nested pass would hit the same buffers and flags and would make the order of events hard to reason about.

RenderFlow::render needs the same treatment. Middleware script can call back into frame drawing or destroy the root. I'll add a _drawing flag and refuse a nested frame with "a frame asked for while this flow draws one is refused". After the middleware update I'll check root->isValid() and return early, clearing _drawing, if the root has ended. After the middleware render I'll check again before traversing. The flag has to be cleared on every exit path. The earlier early-return branch comes before the flag is set, so that branch needs no change.

The middleware tests need to cover several cases. In an update pass, the first object deletes a plain later object and a ref-counted object releases itself. The events should show the release finishing before the deletion ("u let go" and then "u deleted"), the deleted plain object never updated, and the list ending up as first and r. In a render pass, an object with order 7 releases itself in render. Its order should still be reported and only then should it be deleted. A pass asked for from inside update or render should log the refusal twice for each pass type. After that, isUpdating and isRendering must both be false.

The frame tests run three cases: a frame asked for again from the middleware update, the root ended in update, and the root ended in render. In the reentry case the refusal is logged once and the traversal still runs. In the end cases nothing of the root is traversed. The test will need a ref-counted recorder, which means including Ref.h and functional.